Translating text creates a fresh CharacterTranslator on every call, and each one rescans the whole character table to build its code lookup. For the usual case, the built-in table with the KV68 column, that work comes out the same every time and is wasted. I want that common case to reuse one lookup instead. Custom tables and other columns must keep translating exactly as they do now.

Right now the constructor walks `table_` backwards. For each row whose code in `column_` is nonzero, it writes the row index plus one into `firstRowOfCode_`, so the lowest row for a code wins. Code 0 is skipped because it marks a missing character. `CodesToNames` then reads that array by byte. The class is meant to be made for one call, so every call pays for a full table scan. For the default table and KV68 column this always gives the same array. I'll move the scan into a static `BuildLookup` and keep the reverse order and the zero rule unchanged. When the span has the same data pointer and size as `CharacterTable` and the column is `KV68_CHARSET`, I'll point at a function-local static built once. Its initialization is guarded by the language. In every other case I'll fill a member array and point at that.

I'm not adding a general cache keyed by table and column, because it would need keys and locking for little gain. The check is on identity, not contents, so a subspan or a copied table gets its own lookup, which is still correct. The member is now a pointer that can aim at the object's own array, so a copy would point into its source. I'm deleting copy for that reason, which also removes moves. Callers that copy or return a translator by non-elided value still need a look. Tests should check that default translation is unchanged, and that a custom table and a subspan of `CharacterTable` still resolve to their own first rows.